The client keeps session and interface values as loose globals spread across many headers: chat log, client state, interface switches, pause switches, session values, name tag rects and others. Every test fixture has to clear each of them by hand. When one is missed, state leaks from one test into the next, and the fixtures drift apart as new globals appear. The wanted outcome is that session, interface and web state each live in one place and can each be reset in one step. The chat log tests should then use that arrangement instead of clearing individual variables.

Right now the chat log test includes session/chat_log.h. Its fixture calls chatLog.clear() in SetUp and TearDown and sets englishUi back to false by hand. The other fixtures do the same kind of thing but with longer lists. The game UI fixture resets appState, connected, playerList, mutedPlayers, pauseMenuOpen, nameTagRects and more. The session fixture deletes characters and clears toolSlots, heldTools and the auth buffers. Each of these lists is a copy of knowledge about which globals exist, so they go stale in different ways.

I'm gathering the values into sessionState, interfaceState and webState, each with its own reset function. The chat log and chat input headers merge into session/chat.h. The chat log test then calls resetSessionState in SetUp. In TearDown it calls both resetSessionState and resetInterfaceState, because the second test changes interfaceState.englishUi. Every access goes through the struct, for example sessionState.chatLog. I'm keeping separate resets per area instead of one big global reset because some fixtures need ordering. The session fixture must reset script values only after the runtime is gone. The UI fixture owns its characters, so it nulls them before the reset so they are not deleted twice. The existing resetSessionState helper in the session test fixture gets renamed to resetClientState so it doesn't clash with the new function.

The chat tests should keep the same behaviour. An empty message adds no line. After 81 messages the log holds 80 entries, with "2" at the front and "81" at the back. System lines are stored translated into the Vietnamese text when englishUi is false, and player lines are stored exactly as received.